The package writer can only put a "(DWF Vmm.nn)" header in front of a zip archive when it opens the output by path. That no longer fits: the package file descriptor should be able to write into a file the caller has already created and holds open, for example a replacement file made next to the target, without the zip layer reopening anything by name. Writing a package that way needs the same versioned header. Also, when a descriptor reports a failed seek through its return value rather than by throwing, the archive carries on as if the seek worked. It should stop with an I/O error.

Today zipOpenWithHeader formats the header with snprintf into a 32-byte buffer, rejects a result that is empty or does not fit, and passes it to zipOpenFile, which creates the file at the path. zipOpenDescriptor already opens an archive on a caller-made descriptor after leading bytes, but no entry point builds the version header for it. I could make callers format the header themselves, but that copies the format string into every caller. Instead I move the formatting and the length check into one local helper, packageHeader, and add a second zipOpenWithHeader overload that takes a DWFFileDescriptor and hands the header to zipOpenDescriptor. The path overload behaves as before.

Ownership is the subtle part. The header comment promises that the archive owns the descriptor, as with zipOpenDescriptor. So when the header cannot be built, the new overload must still call destroyDescriptor before returning null. Otherwise a caller following that contract leaks the descriptor, or frees it twice if it tries to clean up. With `%02u` the text probably always fits in 32 bytes, but I keep the check rather than reason it away.

seekTo currently only catches DWFException. A descriptor over a plain file handle, like the new DWFPackageFileDescriptor constructor that takes hFile, probably signals failure with a negative return instead. So I treat `seek(...) < 0` as kZipIoError too. The package descriptor's write path probably still needs to call the new overload when `_hFile` is set.

Tests should check four things. The header bytes sit at offset 0 of a descriptor-backed archive. Member offsets count from the file's first byte. The descriptor is released when opening fails. A descriptor whose seek returns a negative value makes the archive fail with kZipIoError.